On Windows, an atomic save can still fail at once when an indexer or virus scanner briefly holds a file. Only the final move that replaces the target waits out such holds. Creating the new temporary file gives up on the first access-denied, sharing or lock violation, and the player sees a failed save that a moment's wait would have avoided. Creating that file should ride out the same short holds, about two seconds, as the replace does. Separately, turning an operating-system error code into a readable UTF-8 line should be available outside the atomic-file code.

Today `replace` on Windows has its own loop. It calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` it sleeps 50 ms and tries again, for at most 40 attempts. Any other error breaks out at once. `openNew` makes a single `CreateFileW` call with `CREATE_NEW`. The same programs that hold the old file during the move can also get in the way when the temporary file is created. That is probably a scanner still holding a name that was just used and deleted. In that case the save fails with no second try. The cause is simply that the retry lives inside `replace` and nowhere else.

I don't want to copy the loop into `openNew`. I'll pull it out into one template in the Windows part of the anonymous namespace, `retriedWhileHeld`. It takes a callable that returns true on success and leaves `GetLastError` set on failure. It retries only on those three held-file errors, and it pauses at most 40 times, 50 ms each, so roughly two seconds. It also changes the count slightly. The old loop slept even after its last failed attempt. The new one makes one more attempt than it pauses and returns without a final sleep.

`GetLastError` is how callers learn the reason, so the helper captures the error, decides, and calls `SetLastError` with it before returning false. That way the caller sees the last failure's reason even if something in between disturbed it. `replace` then builds its "cannot replace …" problem from `GetLastError()` instead of a local copy.

`openNew` keeps returning a handle. Its lambda assigns `file` on each attempt and reports `file != noFile`. On final failure the handle is `noFile`, and the last error is the real reason, which the caller presumably reads as before.

One edge case matters. `ERROR_ACCESS_DENIED` also comes back when a folder is truly unwritable. With this change, creating the temp file in such a folder takes the full two seconds of pauses before it fails, just as `replace` already did. That seems acceptable: saving happens off the frame loop, judging by the saving tests that wait on attempts. I should still confirm that no caller runs this on a path where a two-second stall is visible. Errors outside the three, such as a missing folder, still fail on the first try.

The second part is `systemMessage`. It is defined here, with a Windows branch that uses `FormatMessageW` and converts to UTF-8 with trailing newlines, spaces and dots stripped, and a POSIX branch that uses `std::system_category()`. It is declared in the atomic-file header, but it is a general helper, and the saving code probably needs to report OS errors too. I'll move it into its own system-message unit and include that here. Its declaration leaves the atomic-file header, so every other user of `systemMessage` has to include the new header. I need to search the project for those users.

For tests, the portable suite can't simulate a held file. On POSIX I can still pin down the message text. A directory sitting where `save.json.bak` should go has to produce "cannot replace save.json.bak: Is a directory" through the saving path, which shows the moved helper still formats the reason. On Windows, a worthwhile test would hold the target or temp name open without sharing from a second thread, release it after a few hundred milliseconds, and expect the write to succeed. Holding it past two seconds should fail with the sharing-violation text.